Voice chat adds too much delay between one person speaking and the other hearing it, and remote audio is fragile. Capture, encoding, decoding and playback of every member all run on the application's main thread, so any stall there shows up as gaps or extra latency. We want lower, steadier mouth-to-ear latency, with each member's incoming audio decoded and played without depending on the GUI thread. Losing the microphone after a device change should not throw the user out of voice. Sending, speaking indicators and muting must behave as they do now.

Right now the manager's private state holds the whole audio engine. That means a QAudioSource with its raw microphoneIo and format, one OpusEncoder, and a hash of per-sid OpusDecoders. It also means per-member QAudioSinks with QPointer'd push devices and formats, plus pendingPcm, sentMicroseconds and encodedFrames for framing. The local and remote speaking timers live there, along with a fixed encodedPacket buffer of EncodeBufferBytes and a shared decodedPcm vector of DecodeBufferSamples. All of it lives on the manager's thread. Incoming packets get decoded into that single shared buffer and pushed into a sink. Any delay on the main thread becomes delay or an underrun at the speaker, and the push-mode output buffer adds a fixed cost on top.

I considered keeping this layout and only shrinking buffers. That leaves decoding and playback tied to the event loop, so it doesn't address the cause. Instead I'm splitting the engine. A capture object takes the microphone, the speaking detector and the encoder, and sends on sendTracks. It gets a reference to that hash, so the manager stays the owner of the tracks. Each member gets a playout object that owns its decoder and a playout buffer, created when the connection is set up. The output that pulls from it lives on a dedicated audioThread, started at high priority in the constructor. A shared decode buffer no longer makes sense once members are decoded independently. The playouts are held by shared_ptr because both the connection's receive path and the output on the audio thread refer to them. The outputs stay raw pointers because they belong to the other thread and need to be destroyed there.

Edge cases need care. Teardown order matters: the outputs must be gone and the thread quit and joined before Private, with its QThread member, is destroyed. A member leaving mid-stream must drop its output, playout and receive track together. If no microphone can be opened after a device change, the manager should stay in voice and record that in microphoneLost. It should probably retry later rather than fail.

The manager's source has to follow with new includes, thread startup, and removal of the old constants and the meanLevel helper. The tests and the probe then read framing state through the capture object: pendingBytes, encodedFrames and sentMicroseconds. Tests should pin the 20 ms framing and timestamps. They should also feed RTP with real sequence numbers at real pace, so the playout buffer's ordering and the remote speaking detection on the audio thread are exercised. The loopback latency bench should measure the improvement.